Every failure path in the resource-database backup repeats the same warning text, "ERROR: Невозможно создать резервную копию БД ресурсов: ", followed by the reason. Each copy is a separate block of several lines. This makes the backup routine long and hard to follow. It is also easy for one copy to drift, through a typo or a changed prefix, so that log searches miss it. I want the backup code to state that message in one place while keeping the logged text and the failure result exactly as they are now. Anyone relying on the log line or on the return value should see no difference.

ResourceBackup::run stops at several points: the read-only source connection fails to open, holdsResourceTables rejects the source, the temporary part file cannot be opened, VACUUM INTO fails, or DiskSync cannot sync the file or the folder. At each of these it writes the same qWarning().noquote() line, with the fixed "ERROR: Невозможно создать резервную копию БД ресурсов: " prefix and the specific reason, and then returns false. The only thing that changes from one point to the next is the reason string. The rest is five lines of braces and boilerplate, which bury the steps of the backup under repeated logging.

I'll add a small function in the file's anonymous namespace, next to holdsResourceTables. It takes the reason, writes the warning, and returns false. Each failure point then becomes a two-line condition that returns that function's result. Returning false lets the call sit directly in the return statement, so the calling code still says plainly that the function gives up there. A macro would do the same but would hide control flow. A goto-style shared exit would not fit well either, because the reasons come from different objects: the connection's lastError, sourceError, part.errorString(), the query's lastError, and syncError.

The output has to stay byte-for-byte the same. The helper streams the same two operands through qWarning().noquote(). QDebug's automatic spacing therefore still puts its space after the prefix's own trailing space, so the double space in the log line is preserved. The message level and the false result do not change either. The source connection and the QTemporaryFile are still cleaned up by their destructors on each early return. The early return taken after part.setAutoRemove(false), when the folder sync fails, behaves just as before.

There are other exits in run that I haven't rewritten here, such as the rename failure and the handling of a stale part file left by a killed backup. They still need a look. If they log the same prefix, they should use the helper too. If their message is deliberately different, they should stay as they are. Any other code in the project that logs this prefix probably deserves the same check, though this helper is file-local.

A test should force each failure that can be driven from outside and check two things: run returns false, and exactly the expected warning is emitted. Useful cases are a source path that cannot be opened, a database without the resource tables, and a DiskSync stub that fails syncFile or syncFolder. QTest::ignoreMessage with the full text, including the double space, would catch any drift in wording or spacing. A successful run should emit no such warning.